When a sky pane is shrunk below drawing size, or no pane exists yet, painting it raises a painting-error message. Such a pane should instead be left untouched and silent, and be drawn again once the window grows back, since a small window is normal.

In Axis, the code saves the canvas fill style and colour, sets the font, and builds a PanelFrame from the pane placement. It then goes straight into PaintSkyAndGround, the grid and the sun and moon placement. With zero horizontal span, or no room inside the margins, that path fails, and Axis reports it as a painting error. The existing test even used horizontalSpan = 0 as its way to provoke one. A tiny pane is a normal window state, not a fault, so the fix is to check right after BuildPanelFrame whether the frame can be drawn into. If it cannot, I restore the saved fill style and colour and return before anything is painted.

Checking the frame, rather than a single geometry field, has to cover several cases: no span across, no width inside the margins, no height inside them, and, in split screen, no vertical span in the first pane. The painting-error test needs a different trigger, and a sun altitude that no canvas row can hold probably works. A new test should run each shrink case and check three things: no message, an unchanged pixel, and the caller's fill colour back in place.